The editor reads and writes only its own program files, which have one exact size. There is no way to bring in a SysEx capture (a .syx file, perhaps holding many program dumps) or to save a program as SysEx. Users want "Import SysEx..." and "Export SysEx..." in the File menu. A SysEx file should get the same care a program file gets today: writes that replace the target whole or not at all, and reads that refuse folders, FIFOs and devices without blocking. A file of the wrong size must still be reported exactly as it is now.

Both platform branches of this file currently join two jobs. `write` builds the program image with `makeImage` and then performs the careful write. That write goes to a hidden temporary file and is synced and renamed over the target, or on the POSIX side goes to a randomly named sibling through `createSynced` and `moveOver`. `readImage` also does two things. It opens and checks the file: it refuses folders, and on POSIX it refuses anything that is not a regular file. It also enforces that the file holds exactly `fileSize` bytes, reading one byte extra so that a longer file shows up. A SysEx file varies in length, so neither function can serve it, even though the opening, syncing and renaming are exactly what it needs.

I want to split each function at that join. `writeBytes` takes bytes that are already built and does only the careful write. `write` then becomes a thin wrapper that passes `makeImage(data)` into it, so Save behaves as before. On the read side, `readStart` takes a limit and a description for the folder message ("is a folder, not " + what). It returns at most `limit + 1` bytes and reports the file's length through `size`. `readImage` then calls it with `fileSize` and "a program file" and keeps its size check. I could instead have written separate reading and writing code for the SysEx side, but that would duplicate the FIFO and device guards and the temporary-file handling. Whatever differs between the two copies is where later bugs would appear.

On POSIX, `readStart` takes `size` from `st_size`. When that is above the limit it returns an empty array without reading, so a huge capture costs nothing to reject. Otherwise it reads `limit + 1` bytes and trims the array to what was actually read. A failed read still gives "cannot be read". On the JUCE branch, `size` comes from `getTotalLength()`, and the result is trimmed to `jmax(0, got)` so that a negative return from `read` cannot turn into a huge length. The extra byte is what catches a file that grew after it was measured.

`readImage` has to word its message as it does today. It takes `got` as `size` when the reported length is above `fileSize`, and otherwise as the number of bytes read. Any mismatch gives "holds N bytes; a program file holds exactly" followed by `fileSize`. A file that is too short reports the bytes read, and one that is too long reports its stated length. Only the folder message is now assembled from `what`, and for program files it reads the same as before. The `#endif` moves up, so `write` and `readImage` are defined once, shared by both branches.

Elsewhere, the header needs declarations for `writeBytes` and `readStart`. A new SysEx reader and writer will probably sit on top of these. The application gets the import and export commands and their menu entries. `MainWindowManager` gets an `importFile` that opens one window per program found, asking first when there are more programs than a bank fills. The limit I pass for SysEx files and the wording of that reader's errors still need checking once it is written.

Tests should pin down that `readImage` gives the same messages as before for each case: a folder, a FIFO, a short file, a long file, and an exact file. `readStart` should return `limit + 1` bytes for a longer file and report its true `size`, and on POSIX it should read nothing once the size is over the limit. `writeBytes` should round-trip arbitrary bytes and leave nothing beside the target. Export should write the same bytes that the SysEx path expects, and the application tests should cover the commands' names, their order in the File menu, and the error shown when exporting with no window open.